DrawScene has grown into one long function that handles every part of the frame in a single body. That includes the map view with its fixed draw order, the object view with the working copy and pending primitive, the axes and the cursor's coordinate label, and the screen overlay with the cross, banner and GL driver names. It is hard to read, and it turns lighting and fog off twice in a row. I want it broken into readable pieces so each part of the frame can be understood on its own. The picture on screen and what a click can pick must stay exactly the same.

DrawScene currently clears the buffers and sets the viewport and projection. It applies the camera, draws the sky box, and turns on fog and lighting. Then it runs two large inline branches on state.ModelEditMode. The map branch sets up state.MapFilter, calls RememberMapView, and draws modes 1, 3 and 2 under conditions on editMode and options.hideAbove. Between those it draws the player marker, then the selection and the cursor preview. The object branch draws EditedModel while a ChangedPrimitiveHidden guard is alive, then the pending primitive. After that come the axes block and the screen overlay. GridAndPickStep is called before or after the geometry depending on options.depthAll. The function also caches w, h, level, editMode and a FrameTexts reference at the top, so these locals are used all through the body.

I plan to lift each section into its own function in an anonymous namespace. DrawMapView and DrawObjectView take state, options and view. The axes-and-label section takes the font. The overlay takes the width and height. Each one reads view.level, view.width and so on directly, or calls Texts() itself, instead of relying on locals from DrawScene. Texts() probably hands back the same shared FrameTexts each time, since the code binds a reference to it and writes cursorLabel into it. Calling it in several places should therefore be equivalent, but I'll confirm that it doesn't rebuild anything per call. An alternative is to pass the FrameTexts reference or a bundle of the cached locals into every helper. That only spreads the long parameter list around, and the values are cheap to read again from view and camera.

Ordering is the part I must keep exactly. The player-name print sits between the map view and the object view, so it stays inline in DrawScene at that spot. Inside the map view, the sequence from drawMap(1) through DrawSelection and the cursor preview has to stay as it is, including where GridAndPickStep falls. The drawMap lambda ORs each mode into filter.modes, and picking depends on that mask, so the filter must still be reset before any drawMap call. The ChangedPrimitiveHidden guard must keep its scope around EditedModel->DrawAllAt only. The pending sphere's PrepareDrawing must still run where the GL context is current.

One real cleanup comes out of this. After the axes block, the old code repeats the lighting and fog shutdown it already did just before. A second glDisable(GL_LIGHTING) does nothing. I expect DisableFog to behave the same way, but I'll check that it holds no counter or other state that a second call would change before I drop the repeat. The axes section translates by view.level and back again, and it leaves depth test and texturing enabled as it found them. The overlay then resets the viewport and switches to projection 255, so it doesn't depend on anything the axes section leaves behind.

I don't expect anything outside this code to need changing. The helpers are file-local, and DrawScene keeps its signature. The cursorBefore snapshot and the code after the overlay stay in DrawScene untouched: DrawFeedback, glPopMatrix and whatever follows.

A test should pin down the observable order and state. With a recording GL or draw stub, it should cover both ModelEditMode values and each combination of editMode, hideAbove and depthAll. It should check that the sequence of DrawMap modes matches the old sequence and that MapFilter.modes ends with the same bits. It should check that GridAndPickStep runs once, on the correct side of the geometry. It should also confirm that the player name, axes and overlay texts are printed at the same positions and in the same colours.